The formatting in the locale settings source, and in similar files, does not follow the project's style. System headers such as langinfo.h are mixed in with the standard library headers, and short one-statement functions are spread over three lines. Bring these files into line with the style so that later reviews show only real changes.

This is formatting only. In this file the include block puts cstring before langinfo.h in a single group. DefaultLocaleSettings and SetDefaultLocaleSettings each wrap a single statement in a full multi-line body. The style I'm following wants the C system header langinfo.h in its own group ahead of the C++ standard header cstring, with a blank line between the groups. It also wants trivial one-statement bodies on one line. TSerializableList::Finalize in another file has the same pattern and gets the same treatment, so I'm applying the rule consistently rather than hand-picking files.

Behaviour must not change. DefaultLocaleSettings still returns DefaultSettings(), and SetDefaultLocaleSettings still assigns through it. Moving the includes to a different order shouldn't matter, because langinfo.h and cstring don't depend on each other. There's nothing new to test. The existing build and tests passing unchanged is the check, and a formatter rerun should leave these files untouched.